Three CLI test suites (serials, users, address) each carry their own copy of the result struct, the code that launches the staged overprint-cli with a data directory, environment and stdin, and the lookup that finds a template id from the `list` output. The copies have already drifted in timeout and in how a password is detected. Each suite should keep its behaviour but rely on one shared implementation, so a fix to process handling lands everywhere.

Today each test class defines an anonymous-namespace CliResult with exitCode, out and err, plus a run method. That method builds a QProcess with QT_QPA_PLATFORM set to offscreen, starts OP_STAGE_DIR "/overprint-cli" with "--data-dir" and the folder path, writes the input, and closes stdin. On a timeout it kills the process and returns a default result. Otherwise it gives -1 for an abnormal exit. The serials test waits 180000 ms and sets OVERPRINT_PASSWORD only when the password is not empty. The users test waits 120000 ms and uses isNull, so an empty string still lands in the environment. The address test never touches OVERPRINT_PASSWORD. templateId scans `list` output for three tab-separated columns whose third matches the title.

I'll move all of this into testsupport/cli_process.h as CliResult, runCli and cliTemplateId. runCli takes the data dir, args, input, an optional password and a timeout. Using std::optional<QString> rather than a plain QString lets each caller keep its own rule: serials maps an empty password to nullopt, users maps a null one. Each run stays a thin wrapper, so the existing test bodies don't change.

For timeouts, users and address pass 120000 explicitly. Serials passes nothing, so the helper's default has to be 180000 or that suite quietly gets less time. The address suite probably now has OVERPRINT_PASSWORD cleared if the helper removes it when none is given, which only makes it more isolated. The existing suites are the test, and all three should still pass unchanged, including the users case that puts a password in the environment.